The file commands (read a file, write a file, rename an item, and probably others such as listing a directory or deleting) act on whatever path they are given. Nothing confines them to the open project or to the file's own folder. A link inside a chapter's folder can lead somewhere else entirely, and the command will still follow it. Reads, writes and renames should be held to the project, or to the file's folder when no project is open. A path that leads outside should be refused with a clear message before anything is opened.

Today `commands::read_file`, `commands::write_file` and `commands::rename_item` take a path, and all three also take the `encoding::EncodingState`. That state remembers which legacy encoding belongs to each path. Nothing in their signatures says which roots are allowed, so a path whose link leaves the chapter's folder is followed like any other. I want a piece of state that knows which project roots are open. Every file command consults it and refuses a path that resolves outside.

I make it an injected state object, `read_scope::ReadScope`, passed by reference next to `EncodingState`. The command catalog already supplies states to handlers through `state<...>`, so the scope only needs one more entry there. A global would have been simpler to reach from each command, but the tests build a fresh `EncodingState` per case. The scope should be built the same way, so each test controls which projects are open and nothing leaks between cases. With no project open, the fallback root is the file's own folder. That is why a link to /dev/zero in a chapter is now refused as leading outside the project. Other special files still get their existing IO error.

Every caller of these commands has to pass the new argument. That includes the catalog declarations for read_file and write_file, the echo handlers that tests bind for read_file, list_directory and delete_item, and direct calls in the tests. The file watcher tests are straightforward. Each one constructs a `ReadScope` beside its `EncodingState` and hands it to `write_file`, `read_file` and `rename_item`. These tests create files directly in the temp root, and no project is opened, so they rely on the own-folder fallback. The renames inside the root, such as a.md to b.md and folder to renamed, must still succeed and still return the new paths. I need to confirm that the own-folder fallback admits a renamed folder's new name beside it.

The watcher tests must keep asserting exactly what they did before. A save through `write_file` is never reported as a file change. A GBK file read and written back keeps its legacy encoding. Renames stay silent once. Their expectations do not change; only the plumbing does. The encoding tests already show the one place where the scope matters. A file in a nested book folder that is later moved needs `scope.open_project` on the temp dir, so the move stays inside an allowed root.

Tests should pin down that the refusal message names the path and says it leads outside the project. They should also show that ordinary reads and writes inside a folder are unaffected, with and without an opened project.